In the track editor, the cell under the pointer is worked out from the pane's flat screen area, not from what the GUI camera actually shows. Clicks can therefore land on the wrong quad, or on none. Picking should follow what is visible under the pointer. The track grid and the selector grid should agree on this.

Right now TrackGrid::getCellAt asks grid.getArea().cellAt(x, y), which maps window fractions straight onto rows and columns. That arithmetic ignores the camera. The quads are real scene objects, so the honest answer is to cast a ray from the GUI camera through the point and see which quad it meets. GridPane is getting a ray query, objectsAt, and a cellOfNode lookup, so I'll build on those. The ray also crosses the grid lines and the terrain picture, so I can't just take the first hit. I'll walk the hits nearest first and stop at the first movable whose name matches the quad naming. I map its parent node back to a cell with cellOfNode, and return none if nothing qualifies.

To make this testable without a camera, I'll put the choice in a static quadCellHit that takes the query result, the pane and the quads. Tests should pin down a few cases. A line or picture hit in front of a quad is skipped. A quad hit gives that quad's cell. An empty result gives none. A quad-named object whose node belongs to no quad gives none. The header's comment on getCellAt has to say it now picks by ray.